The pattern view screen keeps its own private grey, 0x999999, for the bit captions, the view bar outline and the first/last position texts. Other screens also define their own grey copies (the modulation setup screen has one with the same value). I want every screen to use one shared greyed-out colour, so a tweak to that colour applies everywhere and the screens cannot drift apart.

Right now this file declares kGrey = 0x999999 next to kYellow and kHeaderBlue. It uses it in three places: in _DrawViewBar for the frame lines of the bar, and twice in _OnPaint, once for the bit captions drawn with GUI_Font6x9 and once for s.firstText and s.lastText after the bar is drawn. The modulation setup screen has the same duplication with kModGrey, kModWhite and kModBlack, and is moving to the screens-level kGreyed, kWhite and kBlack. This file already uses kBlack unqualified as the background, so I will point the three grey calls at the shared kGreyed and delete the local constant. kYellow and kHeaderBlue stay local because only this screen uses them.

I still have to confirm two things. The shared kGreyed must have the value 0x999999, or the rendered pixels will change. kGreyed must also resolve unqualified in this file's namespace, the same way kBlack does. The order of the calls matters: _DrawViewBar sets its own colour, so _OnPaint has to set the grey again before the position texts. That second call stays. A rendering test should check that the bit captions, the bar outline and the first/last texts are still drawn in 0x999999 on a black background.